The climate-file reader no longer keeps the hourly temperature and humidity of each line. It adds every line straight into the 12-hour period sums, and the hourly arrays leave the model state. The reader fuzzer still checks hourly values and hourly array lengths, so it neither builds nor tests what the reader now produces. It should check the period sums against a plain reading of the same file: the same lines, the same grouping into periods, the same single-precision addition order, bit for bit. It should also check the exact sizes of the period arrays. Without this, a wrong summation in the reader's fast paths would go unnoticed.

Today the harness reads the fuzzed file through the real reader and builds an independent plain reading with the line rules, the tab cuts and the general conversion. After the error cases it checks three things. The dataset and line counts must match. HourlyTemp[1] and HourlyRH[1] must have length lines + 1. Each stored hourly value must equal the expected one by its bit pattern. It then checks only loosely that MouldIndex[1] has at least PeriodCapacity + 1 elements. With the hourly arrays gone from TModelState, and TArrayGroup now holding std::vector<float>, the hourly comparisons have nothing to compare, and Length() no longer exists.

The reader now forms the period sums itself, so the thing to verify is PeriodRH[1] and PeriodTemp[1]. I rebuild them from the plain reading. The lines used are 8 through lines − 5, twelve per period, with period 1 in element 1. Each line is added into a float accumulator in line order. When a period is complete, the following hours carry on into the next element, which is where the trailing partial period lands. The addition has to be plain float + float in that order, because the model's own comment argues that single-precision addition gives the stored value bit for bit. Any reordering, or any wider accumulation, would make the comparison too lenient or produce false failures. I compare every element, element 0 included, by bit_cast to uint32_t. That also pins down that element 0 and any elements past the data stay at zero.

I considered keeping a per-line check by exposing the hourly values somehow. That would bring back exactly the storage the change removes. Checking the sums covers the reader's whole output, and the plain reading stays independent of the reader's fast paths.

Several edge cases matter. A file with fewer than 13 lines makes the loop condition line + 5 <= lines false from the start, so every expected sum is zero. The arrays must still have at least two elements, hence the std::max with 2 (and the include of <algorithm>). The size check now asks for exact equality: MouldIndex[1].size() must be max(PeriodCapacity + 1, 2), and PeriodRH[1] must be the same size. It runs before the summing loop, and I size the expected vectors from PeriodRH[1], so the loop's period index has to stay in range. That depends on PeriodCapacityFor leaving room for the trailing partial period, which probably holds, since the model used the same layout before. The failure message becomes "another sum", and the file's header comment should describe the new comparison.

Elsewhere, the model tests that summed HourlyRH and HourlyTemp directly need the plain reading's sums instead. ComputeMouldIndex no longer forms sums, and the array-group Release and Length uses need to move to the vector API. The fuzzer should pin down bit-identical sums for both decimal separators and both buffer sizes, including files whose line count is not a multiple of twelve and files too short to fill any period.